The CLI needs two fixes. First, `info --json` describes a style's header, sections and CSEGs, but not the voice setup each section gives its parts: voice name, bank MSB/LSB, program, volume, pan, reverb and chorus. Scripts that inspect styles have to parse the bytes themselves to get it. Second, `batch` refuses a TO folder that does not exist yet, unlike `cp -r`, which creates it. It also does not catch a TO that is the same folder as FROM under another spelling. The output should report the voices, `batch` should create a missing TO when its parent exists, and the same-folder case should get a clear error.

Today the JSON from `info` ends after the `csegs` array. The voice setup of each section lives in its event bytes as bank select, program change and controller events on the part channels. That setup now has its own reader, which the dialog test relies on, so the CLI can report it too. I'll add a `voices` array after `csegs`, with one entry per section, in the same order as `sections`. Each entry gives the section name and eight parts.

Each part entry holds the part caption (Rhythm Sub through Phrase 2), the channel, a voice name and the seven numeric settings. A setting the section never sets comes out as JSON null rather than 0, because 0 is a real value for pan or program. In the minimal test style no section sets anything, so every part has an empty voice and all nulls. The channels run from 9 for Rhythm Sub to 16 for Phrase 2. I'll build the expected text with a small helper in the test rather than typing out sixteen part objects by hand.

For `batch`, the current rule rejects any TO that does not exist. I want it to behave like `cp -r`: create the TO folder itself, but never its missing parents. So a TO of `nowhere` under the temp folder gets created and the run converts zero of zero files. A TO of `nowhere/out` still fails with the existing "The folder … does not exist." message and "Nothing was converted." I'd rather not create parents recursively, because a mistyped path would then silently build a whole tree.

Allowing TO to be created makes the same-folder case matter more. Comparing the strings is not enough, since `in` and `in/` name the same directory. I'll compare the folders themselves once TO exists, and report "The folders X and Y are the same folder." using both paths exactly as typed, then exit 1 with nothing converted. The old test ran with FROM equal to TO and expected success with nothing converted. That now becomes the same-folder error. So the empty-run case moves to the freshly created `nowhere` folder, and the trailing-slash case gets its own assertion.

The tests should pin down the full JSON string of `info`, including the nulls, empty voices and channel numbers. They should also pin the exit codes and exact stderr for the missing-parent and same-folder cases, and show that a missing leaf TO is created and reports "Converted: 0 of 0 style files." I still need to check whether the GUI conversion path shares this folder check, so both fronts behave alike.